Every view currently gets its own web process, and each process costs tens of MiB. An app that opens several views of its own bundled pages in the same profile pays for each one, though those pages are all ours and gain nothing from being kept apart. Views that show only the app's own pages, with no browser extensions and no pop-up handling, should share a web process within their profile. Sharing must never let a web page borrow an own page's standing: once any view in a shared process has shown something else, that process's pages lose own-page treatment for messages.

Right now `add_view_now` builds each WebKit view with `g_object_new`, passing the profile's web context and a fresh user content manager. The content manager has to stay per view, because the script-message signal carries no view and the manager that received a message is what identifies the sender. Nothing ties one view to another, so each gets its own web process. `page_message` decides whether a message comes from an own page only through `shows_own_page(*view)`, which looks at the view's own committed address.

WebKit shares a process between views through a related view. The obvious entry point is the related-view constructor, but it would also give the new view the related view's content manager and settings. That would break the per-view message routing. So I set the `related-view` construct property directly and still pass `user-content-manager`. The engine refuses `related-view` and `web-context` together. The related view already brings its context, so I pass one or the other. `own_pages_view` only returns a view whose `webkit_web_view_get_context` is this profile's context, so the profile is preserved either way.

I only share when sharing cannot widen anything. The view must have no `browser_extensions`, no `extensions_folder` and no `new_window_handler`, and its starting address must pass `is_own_origin`. Views with extensions or pop-ups keep their own process as before. The first own-pages view in a profile gets a fresh shared process record, and later ones join the related view's record. For this, HostView needs a way to join a shared process record and expose it, a `stray` call, and `shares_process_with_stray`. The shared record needs a `strayed` count. `own_pages_view` is a new private member and needs declaring in the header.

Views can navigate, so a process that started with own pages may later hold a web page. In `watch_loads` I mark the view as stray on any load event other than finished whose address is missing or not own-origin. That covers started, redirected and committed. Finished adds nothing those did not already report. The mark goes on the shared record, so `own_pages_view` skips any process whose `strayed` is not zero, and new own-page views then start a fresh process. I leave the count sticky rather than clearing it when the view returns to an own page. The process may still hold whatever the foreign page left behind, so I don't want to reason about when it becomes clean again.

The stray mark also has to reach message handling. A view still showing an own page, in a process that once held a foreign page, should not be trusted as an own page. So `page_message` requires both `shows_own_page` and not `shares_process_with_stray()`. A view that never joined a shared process should probably report false here, which leaves its behaviour unchanged. I need to check that in the HostView implementation.

Tests should pin down several things. Two own-page views in one profile share a web process, and each keeps its own content manager and settings. Views in different profiles do not share. A view with extensions or a new-window handler gets its own process. After one shared view loads a foreign page, a newly created own-page view gets a separate process. The remaining views in the tainted process also lose own-page handling for their messages, even while they show own pages.